The resize dialog hand-rolls its own modal loop: its own Escape shortcut, close-box handling, modal begin/end and window closing. It reports the outcome as an integer that callers compare against 1. It also reaches straight into editor globals for the current picture, the main window and the app title, so the resize command can't be built or tested apart from the editor. I want it to run like the other dialogs now moving to shared modal handling. It should report plainly whether the user confirmed and get the open picture through the document layer. The user-visible behaviour must not change.

Today RunResizeDialog opens its window and adds an Escape shortcut under kUiFirstDialogId. It then calls UiRunModalBegin and spins on UiWaitWindowEvent until an int result leaves -1. A close box, the Escape menu id or the Cancel button sets 0. OK sets 1, but only after both parsed sides fall between 1 and kMaxResizeSide; otherwise it writes "Invalid size" into the message label and keeps looping. Changes to the width or height field, with keep-aspect ticked, rescale the other side through ScaledSide. The Fit button writes a power-of-two size capped at 1024. At the end it calls UiRunModalEnd, closes the window and reactivates the parent. HandleResizeCommand checks gCurrentImage itself, shows its own "open a .tex file first" box with gAppTitle and gMainWindow, and compares the result with 1.

None of that loop is specific to resizing except the field handling and the OK validation. The levels dialog and the GRO chooser carry the same Escape/close/cancel boilerplate, and they are being moved onto a shared UiDialogLoop run by UiRunModalDialog. So I'll describe the resize dialog the same way. It sets ok, cancel and escapeCancels, puts the test hook in beforeWait, puts the size check in onConfirm and keeps the field logic in onEvent. The function then returns a bool. I could leave the loop alone and only swap the return type, but that keeps three copies of subtly different cancel handling. It also leaves this dialog drifting from the others whenever the shared helper gains behaviour.

onConfirm has to return Stay on an invalid size, so the dialog stays open with the message shown, just as it does now. It returns Confirm only after newWidth and newHeight are written, so the outputs still change only on success. onEvent ignores anything that isn't a gadget event and always returns Stay. It only reacts to Change events that the dialog did not cause itself (the `writing` guard stays exactly as it is) and to a click on fitButton. OK and Cancel clicks are probably routed by the helper through loop.ok and loop.cancel, and the close box and Escape probably through escapeCancels. I still need to check that UiRunModalDialog handles the close box and does its own modal begin/end and window close, since I am dropping those calls here. I also need to check whether it maps Return to OK. The old code never added a Return shortcut, so mapping it would be a small behaviour change worth knowing about. UiActivateWindow(parentWindow) stays after the run.

The hook used to run once per loop turn with a wait counter starting at 0. beforeWait receives that counter, so the hook should see the same sequence, provided the helper calls it before each wait the way the old loop did.

For the command, RequireOpenPicture, GetCurrentPicture and GetMainWindow from the document UI header replace the direct globals. The editor includes collapse to that one header. ResizeCurrentImage is still called with the parsed sides. Any other caller of RunResizeDialog that compares against 1 or 0, probably the 1024-limit offer on the save path, must move to the bool. The save code is also switching its `asked` flags to bool and the open-picture check to RequireOpenPicture, so I'll check those call sites together.

Tests should drive the dialog through the hook and pin down these cases. A valid OK returns true and sets both outputs. Out-of-range or non-numeric input shows "Invalid size", keeps the dialog open and leaves the outputs untouched. Cancel, Escape and the close box each return false. Typing into one field with keep-aspect on rescales the other, without feeding back into the field being typed. Fit writes the power-of-two pair. The resize command with no picture open must show the prompt and never open the dialog.